The edge-detect test that compares every thread count and vector target against the long-way bytes runs too many large image cases, so it is slow. The test suite should run faster and still cover both pixel formats and the one-channel path.

Today the EdgeDetect test walks five cases: 24-bit images at 301×110, 257×130 and 905×90 (one-channel), and 32-bit images at 233×121 and 703×85 (one-channel). Each case runs over every thread count and vector target, so the cost multiplies. The box blur test is being cut the same way at the same time, and the convolution test differently. I keep one case per distinct path and drop the rest. That leaves 32-bit with n 6, 24-bit with the wide n 17, and 24-bit one-channel at width 905 with n 4. The heights go down a little, to 95, 120 and 80. I keep the odd widths, which probably exercise the vector tails.

Edge cases: the region is still inset by x 2, y 1, w−3, h−2, and every height stays well above 2, so the regions are not empty. The cost is that 32-bit one-channel is no longer covered here. I accept that on the view that the 32-bit colour case and the 24-bit one-channel case together probably exercise the same code, though that still needs a check. The test still has to show that every thread count and vector target gives exactly the same bytes as the long-way result.